The chart geometry helpers (the 3D cylinder ring, the convex hull and the arrow shape) are declared in the global namespace, alongside the raster types they use. They should live in the chart module's own namespace, like the rest of the chart code, so that names do not clash and it stays clear which layer owns what.

This header declares TPoint3D, CylinderRing, ConvexHull, TArrowShape and ArrowShape at global scope. It uses TPoint unqualified from the platform raster geometry header. The chart code around it, including the 3D projection, the pie geometry, the circled and pie series and the custom bar series, is being wrapped in tallyhouse::chart. The platform types are now written as platform::TPoint, TRect and TColor, so they probably live in a platform namespace of their own. I'll do this header the same way. I wrap everything after the include in the chart namespace and write platform::TPoint wherever a raster point appears, in the ConvexHull signature, in the TArrowShape fields and in the ArrowShape parameters. TPoint3D keeps its bare name, since it now lives inside the chart namespace.

I could put a using-declaration in the header instead. That would leak platform names into every file that includes it, so I'll qualify each use explicitly, as the sibling headers do. The matching source file needs the same namespace wrapping, or its definitions won't match these declarations. Callers outside the chart namespace need qualifying, and tests that call ArrowShape or ConvexHull will need tallyhouse::chart:: too. The behaviour doesn't change. Existing tests for the hull order, for fewer than three points, and for the invalid arrow when from and to coincide should pass once they are recompiled.